The slice-header frame_num check computes MaxFrameNum with its own capped formula. That formula disagrees with the picture-order-count code's MaxFrameNum whenever log2_max_frame_num_minus4 is damaged. I want one MaxFrameNum, shared by every user of the SPS. That way the checks, POC derivation and the new reference-list derivation all agree on a damaged stream.

Right now MaxFrameNum lives as a file-local helper in the POC code. It returns an int64_t equal to 1 shifted left by log2_max_frame_num_minus4 + 4, capped at 32. CheckFrameNum in the slice-header checks does its own computation into a uint32_t, and it caps the shift at 16. For a well-formed SPS the two results match. For a damaged log2_max_frame_num_minus4 the check uses 2^16 while POC uses a larger power of two, up to 2^32. So they can judge frame_num wrapping differently. The reference-list work now being added (slice reference lists, marking) will probably need the same value too.

I will declare MaxFrameNum next to the other SPS helpers in this header, with a comment saying a damaged value stops at 2^32, past any frame_num a slice header can hold. Its definition moves into the SPS source file and out of the POC file. CheckFrameNum switches to the shared function and to int64_t. Any comparisons there against frame_num need a look now that the type is signed 64-bit. A test should pin down that a log2_max_frame_num_minus4 large enough to hit the cap yields exactly 2^32 and does not overflow.